Each benchmark program carries its own copy of the same "run an operation N times, return the median elapsed time" helper, and the copies differ only in the unit they return. I want one shared timing routine that every benchmark uses, so the method cannot drift apart between tools, while each tool keeps reporting in its current unit.

In this file, Measure runs the operation `runs` times. It times each run with a QElapsedTimer, converts nanoseconds to microseconds, sorts the samples and returns the element at size/2. The other benchmarks have near-identical Median functions that divide by 1e9 or 1e6 instead. So the logic is copied three times, and the unit is baked into each copy.

I'm moving the loop into a shared bench::Median in median.h that returns seconds. Each caller then scales the result. Here Measure stays as a one-line wrapper that multiplies by 1e6, so every call site and every printed number keeps its microsecond meaning. The millisecond tool gets a similar Ms wrapper. The seconds tool calls bench::Median directly. I'm not putting a unit parameter on the shared function, because callers work with plain doubles and a fixed base unit keeps it simple.

For an even run count, the upper-middle element is still used. The main check is that the printed values are the same in magnitude as before, with no factor-of-1000 slip.